Memory runs and unit answers in a keyboard description share one record type. That record has a single field that means a memory address for one and a message type for the other. The code that writes Memory and Answer elements must remember which meaning applies, and nothing stops a memory run from landing in the answer list, or the reverse. Each kind should have its own record with plainly named fields. The written XML must stay exactly the same.

Today `TwinKeyboard` keeps `arMemory` and `arAnswers` as vectors of the same `TwinBytes`. In `AddKeyboard`, the Memory element takes its Address attribute from `nValue`, and the Answer element takes its Cmd attribute from `nValue` too. `AddModel` builds each run of consecutive addresses as a `TwinBytes` with the start address in that same slot. A header comment and a comment on the field are the only things that explain the double meaning. I could rename the field or improve the comment, but that would still let a run be pushed where an answer belongs. Two distinct structs, one with `nAddress` and one with `nCmd`, let the compiler catch a swap. They also make each attribute read as what it is.

Both structs keep `nUnit` and `pBytes`, so aggregate initialisation still works: `AddModel` builds the run the same way and only the type name changes. The vectors in `TwinKeyboard` get the new element types. Anything else that fills or reads `arMemory` or `arAnswers` probably still uses `TwinBytes`, and I need to find and update it, since the old type goes away. Behaviour should not change. Existing tests that check written Memory and Answer elements should pass unchanged, and they are what pins down that the Address and Cmd attributes still carry the same values as before.